The test for a BTC point at the start station, BtcAtTheStartStationStartsAtBp, checks too little. Today it only asserts that at least one horizontal segment exists, that the first one is a ClothoidSub, and where that segment starts. It would still pass if the rest of the curve group, or the straight to EP, were laid wrongly or left out. The test should pin down the whole alignment built from the worked corner: every segment's kind and its start and end stations. The header comment's wording about the rounding rule also reads awkwardly and should be tidied.

The test fills the table so that the corner's BTC falls on BP's own station. It checks IPSubList[1].BTCN and StaBTC, then only that Road->nH is at least 1, that HSeg[0] is a ClothoidSub, and that HSeg[0]->StaS is near 235.929. Nothing checks the circle, the exit clothoid, or the closing Line, so a regression that drops or misplaces those segments would go unnoticed. I want to assert the full sequence with the fixture's Kinds() helper: ClothoidSub, Circle, ClothoidSub, Line. Then I loop over the four segments and check StaS and StaE against the same stations ApplyLaysTheCurveGroupFromTheTypedStations uses: 235.929, 302.237, 654.761, 721.07, and an EP end of 956.997986821897.

The start stations come from typed text, so a 1e-6 tolerance is enough for them. The end stations are reached through the table's 0.1 mm texts, so they get 5e-5, which is half that resolution. I stream the index k into each expectation so a failure names the segment. Replacing the ASSERT_GE with an exact Kinds() ASSERT_EQ also stops the loop from indexing past nH. The header comment gets a small rewording that keeps its meaning: Rnd follows geocalc's Round rule, and 400.7175 rounds to 400.717.